Printing a label to PDF over a file that already exists is risky today. Qt writes straight into the target path, so if the disk fills up partway, the old PDF has already been overwritten with a truncated one. Users who keep a PDF and reprint over it can lose the good copy. The wanted behaviour is that a PDF only replaces an existing file once it has been written in full. On a full disk, the old file stays byte-for-byte as it was, no scratch file is left behind, and the CLI reports that printing could not be finished and exits with code 1.

Right now `PrintJobs::endJob` ends the painter and, for a PDF output, checks `WrittenPdf::isWhole(target())` afterwards. That catches a broken file, but only after QPrinter has already written into the user's path, so the previous content is gone. The real problem is the order: the write has to land somewhere other than the target first.

So in `beginJob`, when the output format is `PdfFormat`, I redirect the printer to a write path held by a replacement object stored in an optional member. At the end, a commit step gives the file the target name only if it is whole. I prefer this to the current after-the-fact check because the check can only report damage, not prevent it. The edge cases need care. If `painter.begin` fails, I still have to end the replacement so no scratch file is left. In `endJob` I must always run that step, even when `painter.end()` fails, and evaluate it before combining it with the painter's result so nothing short-circuits past it. I also restore the printer's output file name to the original target, so `target()` in messages and later jobs sees the user's path and not the scratch path. The header needs the new member and the helper declaration.

The CLI test should pin down two things. First, a normal print over an existing file replaces it with a one-page PDF and leaves no `label.pdf.part` behind. Second, on a filled disk, the exit code is 1, stderr contains 印刷を終了できませんでした。, the old content "old" is unchanged, and no `.part` file remains. The full-disk half is skipped where such a disk cannot be set up.